The account add is spread out today. The handler takes the store lock, reads the store and recovers leftovers itself, and then hands the open add to the transaction. The store's header also carries a rename that depends on the logs. The add should own its lock, read, settle and rename in one place. Callers should still learn at which stage a failure happened, so the right refusal is reported.

Today storeAccount sets the deadline, calls lockStore and readStore, and calls add.recover. Only then does it pass the lock and the old bytes into Transaction::begin. The store module declares putStoreInPlace(Logs&), which reaches into logs.dir to rename users.new over users and sync the directory, reporting a sync failure only to the logs. That is the one reason this header includes LogLine.h. Store-level code therefore depends on the Logs internals, and the lock's lifetime is split across two owners. I'd rather the transaction hold the lock and the current store through take, settle, open, end and release. Handing it a lock and bytes per call would keep that split.

So I drop putStoreInPlace and the LogLine.h include here, and move the rename into a Transaction::putInPlace that keeps the same rename-then-sync behaviour. I also reword the writeNewStore comment, since nothing named putStoreInPlace is left for it to point at. Logs' dir, console, lockWait and failed become private, reached through lineFailed and waitAtMost, and any other user of those members still needs a look. Tests should pin down that a failure at the lock, read or settle stage maps to the same refusal as before. They should also check that every failure path releases the lock.